Refreshing a kept thread goes wrong when posts shift between pages. A refresh resumes from the last page it read and never looks at earlier pages again. So when a post is deleted, later posts slide back a page and some can be missed, and deletions on earlier pages are never noticed. Boards also repeat a pinned post or a block of replies at the top of every page, and this throws off the idea of how full a page is. Refreshes should find new, edited and deleted posts reliably.

Separately, the library records what a person read and when. Its folder and file should be private to the user. A library that cannot be written should still open for reading.

Today each thread row carries two numbers. resume_page is the last page a refresh committed posts from, and fullest is the most posts one page held. StorePage stores a page and moves the resume page forward. Its bKeepLaterResume flag only stops the resume page from moving back when just the first pages are read. A later refresh starts at that page and reads on, and nothing before it is looked at again.

The counting is the first problem. Boards put a pinned post or a block of replies above each page's own floors, on every page. So fullest includes posts that are not the page's own, and "full" is judged against a wrong size. The second problem is that one number per thread cannot say where a shift happened. If a post on page 3 disappears, the first post of page 4 moves up to page 3. Resuming at the last page read then skips it, and the deletion itself is never seen. I also want page 1 read on every refresh, since the pinned post and early edits live there.

So I drop resume_page and fullest from the thread and keep a page table instead. It is schema version 3. Each row records the page's own post count, its first and last floor of its own, and the time of the refresh that read it. FirstOwnPost decides what is a page's own. It takes the rising run of floors that ends the page, above the highest floor of the page before, plus posts without a floor inside and just before that run. A page with no floors at all counts as all its own. PagesKept derives the resume point from these rows: the first page that was not full, or the last page read when all were full. It also gives the fullest count of own posts.

StorePage now returns the changes together with the own count. It stores nothing when none of a page's posts are its own. A kept floor missing from the own run is deleted. A kept floor missing between the run and the page before is deleted only when that page was read in the same refresh, meaning the same nWhen. Otherwise I cannot tell a deletion from a shift. That is why nWhen stamps the page rows and why all pages of one refresh must share it. EndOfThread deletes kept floors above the last page's own, since no later page can hold them. MarkDeleted marks a deletion unread only once the thread is complete, so a first reading doesn't flood the user. FloorBefore and LowestFloorAbove give the reader the bounds it needs. nFloorBefore is 0 when unknown, which must not count as a gap.

Opening changes as well. The folder and file are made owner-only (0700, 0600) whatever the umask. The constructor takes bReadOnlyWhenUnwritable, so an existing library in an unwritable place still opens. IsReadOnly reports this, and every change throws in that mode. Migrate still needs a step from version 2 that builds the page table and stops relying on the old columns. The refresh help text has to describe the new starting point, and the usage shows a --full option.

Tests should pin down that a refresh of a kept thread asks for page 1 first and then resumes. For the 120-page thread that is 1, 120, 121. They should use the 50/50/23-post thread, changed between readings, to check new, edited, deleted and post counts in the summary. Cases to cover are a deletion that shifts posts across pages, a pinned post repeated on every page that is not counted as own, and a thread that shrinks at its end.